Settings files are often typed from a printed manual or pasted from a word processor. They then carry full-width digits, curly quotes, thin or narrow no-break spaces used to group thousands, list numbers or bullets before a key, and blocks glued onto a last line that had no line end. The checker should name these characters and give advice that, once followed, leaves the file clean. A no-break or thin space inside a title or option text is ordinary typography, though, and should not be reported. It matters only where it changes what is read: at a text's end, between two options, or in a command.

Today `CharacterName` has a name and a plain form for the ideographic space and the no-break space. U+202F gets only its bare code point and no plain form, so it is treated like any CJK character. Thin space U+2009 probably fares the same. Text copied from a manual uses exactly these to group digits and to keep "300 dpi" together. I want both named and both read as a blank. U+2030 should stay unnamed, so the test pins that the named range does not bleed past U+202F.

The larger need is advice that mends the file. The test pairs each broken file with a mended one that must produce no findings in the JSON output. That makes the hint's wording a promise. For full-width digits in a command, the advice must name the character and give "1B 44" in ASCII. For a number wrapped in curly quotes, the plain form would give "1" inside straight quotes. The reader drops one pair of straight quotes around a value, so the advice has to say write "1". For a mask grouped with thin spaces, swapping each thin space for a blank would yield "12 582 912", which is still wrong. A blank that stands between two digits has to vanish, and the wording should say "no plain blank" rather than "no ASCII" followed by a quoted space.

A simpler route would be to report every non-ASCII blank wherever it appears. I am rejecting that because it fills the findings with noise. A title like "300 dpi" with a no-break space shows on the page exactly as meant. So the new test states where such a blank is worth telling. At the end of a title it is invisible and stays an invisible-character finding. Between two options it hides the blank that separates them, giving enum-no-blank. In a command it is bad-command-text. Inside a title or an option's text it is nothing at all. A zero-width space inside a title is not typography, so it must still be reported. The test keeps that case to show the relief covers only the visible blanks.

Three paste slips need their own hints. The first is a list mark before a key, such as "2." followed by a tab or "•" and a space. It is probably best recognised by matching the key at the end of the read name and checking that what precedes it is a short number or letter with a stop, or a single bullet. It must be set apart from the key by blank space. The expected message shows the tab escaped as "\t", so the quoting must escape control characters. The second is a no-break space before '=', which makes the key unreadable. The advice should say no I is read from the line and to delete the character. The third is a header glued to the end of a line whose line end was lost. The finding for the key beneath it should explain that its header stands at the end of line 24.

The existing table of `CharacterName` cases gets one case per line, since it grows. The `rule` helper applies the same edit twice. I believe clean.ini carries that rule text in two places and `Edit` replaces only one, but that is worth a second look.

The tests should pin the distinctive part of each message rather than whole lines. They should pin that each mended file checks clean. For the typography test they should pin the finding code, or an empty result where nothing is to be told.